Several test fixtures change environment variables such as XDG_RUNTIME_DIR, PATH, TMPDIR and HOME, and each saves and restores them by hand. The copies differ: one treats an empty saved value as unset, and another sets variables mid-test and restores them only partly. Tests should override the environment one consistent way and always get it back intact afterwards.

Right now BrowserHostProcessTest saves XDG_RUNTIME_DIR into a std::string in SetUp and restores it in TearDown. An emptiness check decides between setenv and unsetenv, so a variable that was set but empty comes back unset. The instance, NetworkManager and download-complete fixtures hand-roll the same thing with std::optional. The browser-integration test sets HOME and XDG_CONFIG_HOME inline, then simply unsets XDG_CONFIG_HOME instead of restoring it. The browser end-to-end test already contains a good RAII ScopedEnvironment class that records previous values as optionals, so I'm promoting it into a shared test-support header.

The browser-host, instance and NetworkManager fixtures then hold it as a member built from runtime_.Path() or bin_.Path(), and a TearDown hand-restore goes away. Member order matters: the directory has to be declared before env_, which it already is. The socket-path test loops over values, including unset, so it needs a Set that takes an optional. Restoring must go back to the first saved value even after repeated Set calls. A test should check that a variable that was empty, or absent, comes back exactly that way.